IniFile::Parse finds each line break by checking one byte at a time for '\r' or '\n'. Large INI files with long lines therefore parse slower than they should. Line scanning should be faster, with no change to how lines are split or trimmed.

In IniFile::Parse, the scan for each line end moves `end` forward one byte at a time until it reaches '\r', '\n' or `size`. That inner loop is where most of the parsing time probably goes on big inputs. My plan is to check eight bytes at once. While `end + 8 <= size`, I memcpy a 64-bit word from `base + end` and advance by 8 unless the word contains either break byte. After that, the existing byte loop finds the exact position inside the flagged word or in the trailing bytes. Using memcpy avoids misaligned-load trouble. Byte order does not matter, because the only question is whether a break byte is somewhere in the word.

For the detection I'll write a small constexpr helper that uses the standard has-zero-byte trick on `w ^ (ones * c)`. That trick can give false positives in higher lanes, but not on the word as a whole. A false positive only makes the word scan stop early, and the byte loop still finds the right answer. Tests should cover breaks at every offset 0–7 and at 8 itself, lines shorter and longer than 8 bytes, inputs with no trailing newline, CRLF, and high bytes such as 0x80 and 0xFF next to a break.